In the chart editor's tree, nodes with an axis picture and nodes without one are laid out differently. Rows without a picture can come out shorter, and their captions start further left than pictured siblings at the same level, so the tree looks ragged. Every row should be the same height, and every caption at one level should start at the same x, whether or not that node has a picture.

Right now MakeNode sets an icon only when node.picture is non-negative. UpdateSeriesNodes creates series nodes with no icon at all. The tree's style keeps no decoration space for an item with a null icon and sizes the row to its content, so a bare node like "General" or "Series1" starts its caption where a pictured sibling's picture would sit. Its row can also be shorter than a pictured one. The simplest way to make every node reserve the same space is to give bare nodes a transparent 16×16 pixmap, which matches the tree's icon size. Faking the offset with padding or a delegate would be more work. I will also turn on setUniformRowHeights so row heights stay equal, which probably also speeds up layout.

Once every node has an icon, tests that used isNull to mean "no picture" break. They need a helper that checks for any non-transparent pixel instead. Series nodes created later in UpdateSeriesNodes need the blank icon too, or new series will still be misaligned. A test should add a series and check two things. First, that bare rows like "General", "Title" and "Series1" are as tall as "Left Axis". Second, that the caption text rect's left edge is the same for bare and pictured nodes on each level.